The show's mutable state lives in loose namespace-scope globals: the animation cursor and buffers, the overlay and frame images, the pack resource pointers, the noise frames, the lerp table and more. Nothing makes clear which values belong together. Resetting or inspecting one subsystem means knowing every name it touches, and tests poke at scattered variables with nothing linking them. I want that state grouped into named per-subsystem bundles: animation, layers, resources, noise, palette. Every reader and writer, the tests and the benchmark included, should reach it through its owning bundle. Behaviour must stay exactly the same.

Today the effects code declares animationResource, animationFrame, animationAdvance, sequenceIndex, animationFrameBuffer and animationDeltaBuffer as separate globals. The buffers are alignas(64), sized SequencePixels and AnimationPixels. stepAnimation reads the resource pointer, disables interrupts, decodes either a key frame into animationFrameBuffer or a delta that it subtracts, advances animationFrame, re-enables interrupts and upscales into overlayImage. The tests in this file set these globals directly, then check the frame buffer, the frame counter and overlayImage or frameImage after decodeImage, upscaleFrame and showSequenceFrame.

The trouble is that the relationship is implicit. animationFrame, animationAdvance and the two buffers make up one piece of state that a cue handler and the step share. The comment about a handler storing animationFrame = 0 shows this. Yet nothing in the code ties these values together. The same goes for overlayImage and frameImage as layer images, packResource, packEnd, BlendCube, noiseFrames and textTexture as loaded resources, noiseOffset, and Lerp4Table. Grouping each family into one object per subsystem makes ownership visible. It should also let a reset treat each bundle as a whole, though resetShowState still needs a look to confirm it reinitialises the new bundles completely.

I'll keep each member's original name inside its bundle, so animationState.animationFrame rather than animationState.frame. That way every use site changes mechanically, searches still find the old identifiers, and the risk of a slip is low. Shorter member names read better but would make the conversion a rename too, and harder to check. I considered hiding the state behind accessor functions, but the tests and benchmark write raw buffers with memset and indexing, and stepAnimation works on the arrays in a hot loop. Plain public members in a struct keep that direct access and cost nothing.

The edge cases come down to layout and lifetime. The alignas(64) on animationFrameBuffer and animationDeltaBuffer has to carry over onto the members. The sequence buffer must keep its SequencePixels size, because showSequenceFrame and the animation share it. The bundles stay at namespace scope with static storage, so zero-initialisation is unchanged: animationResource starts null, and the counters and advance flag start at 0. Tests that rely on a fresh ShowFixture still see the same starting values, as long as the reset touches the same fields it did before.

Everything that names these globals has to follow. That means the effects source (stepAnimation, the sequence code, upscaleFrame's callers) and the headers that declared the externs. It also means the benchmark's BenchShow setup, which fills resourceState.packResource, packEnd, BlendCube, noiseFrames and textTexture, and the noise tests that use resourceState.noiseFrames and noiseState.noiseOffset. In this test file the Lerp4Table reference becomes paletteState.Lerp4Table. Some lines get long under the prefixes and will need rewrapping. In the animation source I'll also let decodeRun's signature fit on one line.

No new test is needed, because the outcome has to be identical. The existing tests are the check. The key-frame-then-delta sequence 5, 6, 3, 5 with the frame counter ending at 1. The hold while advance is not AnimationAdvanceOn. Out-of-pack offsets decoding as empty frames. The upscaler's edge profile and 4x+3 placement. decodeImage stopping at its size and at the pack's end. The sequence doubling. They should all pass unchanged once they address the bundled members, which confirms the regrouping moved state without altering it.